A scan walks every MFT record from 16 to the end on a single thread, so on a large volume the walk is limited by one core while the others sit idle. Parsing should be spread across the machine's cores by default. A user should also be able to pick the thread count from the command line for both scan and restore. Whatever the count, the output has to stay exactly the same: which files are reported, their order, the Recycle Bin files coming last, and the log lines. Otherwise results from different machines would not be comparable.

Right now FileScanTask runs Scan on its worker thread. That walk parses each record in turn, checks that it is not in use, not a directory, not an extension record, has a Win32 name and passes the filter, and reports hits in record order. Files under $Recycle.Bin are held back and reported at the end through the Recycle Bin join. The owner's thread only polls state and progress and may ask for a stop. Parsing is the costly part, and it happens one record at a time.

I want the parsing done block by block on a few threads that the worker owns, using the finder in DeletedFileFinder.h. The worker then takes the finished blocks back in order. Because the worker still does all the reporting, ordering, path building and log output, what comes out does not depend on the thread count. Letting parser threads call the notifier directly would scramble the order, and the join and path cache would then need locking. So the class gains a private Report(BlockFindings&, DirectoryPathCache&, RecycleBinJoin&). For each block it writes the log lines, resolves paths, holds back the Recycle Bin entries and reports the rest, just as the one-thread walk would. That means the header now includes FilePathBuilder.h and RecycleBinJoin.h directly. SetParserThreads goes in next to the other before-Start setters, with 0 meaning one per core. The comment over those setters no longer says "four".

The count has to reach the task from outside. RunScanTask gets a trailing threads parameter that defaults to 0, and the scan and restore commands pass it from CliOptions. The argument parser accepts --threads for every command but info, takes a value, and refuses 0 or anything above kMaxThreads (256). Stop requests still have to be honoured while blocks are in flight. Tests should check that the reported list, its order, the Recycle Bin tail and the log are identical for one thread and for several. They should also check the parser's bounds and its error message.